When the join step re-decodes a segment to line it up with the speculative guess, it has to decode at least up to the first checkpoint. In segments of the usual size that checkpoint sits 16384 bits in, even though the two decodes usually agree within a few symbols. That serial stretch costs a lot for every segment. Checkpoints near the start of a segment should come much sooner, so the join can stop early, while the spacing later in the segment stays as it is.

Right now `Guess` places its stops evenly. The first is at `min(checkpointBits, segmentBits)`, and each recorded checkpoint moves the stop forward by another `checkpointBits`. `CheckpointBits` clamps the segment's byte size to between 64 and 16384 and uses that as the spacing in bits. The join in `PayloadPass` walks the checkpoints from `firstValid` and decodes up to `(k + 1) * checkpointBits`, then compares its bit position with the guess's. Since the decodes usually meet a few symbols into the segment, the join decodes about a whole `checkpointBits` on its own before it can sync.

I want a geometric run-up instead: the first few stops at `every` divided by 16, 8, 4 and 2, then `every`, `2*every`, and so on. That keeps the steady-state spacing and adds only four early stops. Each stop pulls every lane out of the fast loop, so stops are not free. Halving the spacing everywhere would cost far more stops for the same gain. I'll put the stop position in one function indexed by checkpoint number, so the guess and the join can't disagree. The guess uses index 0 at construction and `checkpoints.size()` after each push. The join uses `k`, so `PayloadPass` has to change too. The stops must strictly increase and stay positive. The clamp keeps `every` at 64 or more, so the earliest stop is at 4 bits, and a static_assert records that. `segmentBits` still caps every stop.

Tests should check that the stops the guess records match the stops the join decodes to, including on small segments where the spacing is 64 bits. They should also check that a join syncs at an early checkpoint and produces the same output as before.